Get_Temporary_Name allocates the temporary path with the plain C heap. That means the memory layer's simulated allocation failures never reach it, and an out-of-memory path there cannot be tested. The serial number used to make names unique is also a hidden process-wide static inside the OS layer, outside the memory state record. We want both of the function's allocations to honour the failure switch and give ENOMEM cleanly, leaving no area behind. We also want the name counter kept with the rest of the memory layer's state.

Right now temp_name in the OS layer builds the path into a buffer from std::malloc. It loops over candidate names made of the directory, prefix, hex pid and a function-local static unsigned long counter. It returns the first name whose lstat fails with ENOENT, and otherwise it frees the buffer and sets EEXIST. Get_Temporary_Name duplicates that buffer into a context area and calls std::free. Because that first allocation bypasses rt_malloc, a failure-injection test only sees one failing allocation, and the counter is invisible state the memory layer cannot inspect or reset. I'll switch the buffer to rt_malloc/rt_free, include os/alloc.h, and update the caller to free with vrx::os::rt_free. I'll also pass a uint64_t* counter from MemoryState's new temp_name_counter field.

A null counter should still work, counting from 1 for that call alone via a local. Since uint64_t doesn't necessarily match %lu, I'll cast the incremented value to unsigned long for snprintf. The ENOMEM return on allocation failure stays. The header comment must describe the new parameter and the rt_free ownership. The test should run fail_each_allocation over Get_Temporary_Name and expect exactly two failing points, both ENOMEM. The final call should succeed, the counter should have advanced, and only one context area should remain before it is released.